Code that inspects a room's layout byte repeats the 0x3F mask and its own comparisons against the tunnel and item-stash numbers. A helper that says whether a layout is special also lives privately in one source file. Layout numbers 0x2A–0x3D name no layout at all, yet nothing says so. I want one shared way to read a room's layout number and tell what kind of layout it is.

Today the room encode/decode code masks roomLayout with 0x3F in several places: decodeRoomRecord, and twice in encodeRoomSave. It keeps a file-local isSpecialLayout that compares against kTunnelLayout and kItemStashLayout. The layout header already defines kLayoutCount, kTunnelLayout and kItemStashLayout. But no shared answer says that numbers below kLayoutCount are column records, 0x3E and 0x3F are the special rooms, and everything between names nothing even though an image can hold it. Other callers would have to re-derive this, and each may handle the gap differently.

I'll put a constexpr enum-returning classifier next to those constants, with four outcomes: Columns, Tunnel, ItemStash, None. I'll move isSpecialLayout there and build it on the classifier. A plain bool helper is not enough, because it cannot express the unused range. Alongside, a layoutNumberOf on RoomRecord and a record overload of the classifier replace the raw masks. The room code then calls these, and the behaviour must stay byte-identical. Tests should cover the boundaries: kLayoutCount-1 gives Columns, kLayoutCount and 0x3D give None, 0x3E gives Tunnel, 0x3F gives ItemStash. They should also check that the flag bits 7–6 never leak into the layout number.